The map viewer's data mode (surface observations, surface forecast, upper-air soundings, upper-air forecast, climate) is passed around as a bare integer from 1 to 5. The button rules, the forecast menu, the map header and redraw logic all test things like "mode is 1 or 2" or "mode is 5". These checks are hard to read and easy to get wrong, and any integer is accepted where a mode is expected. I want the modes named and type-checked, with the surface and upper-air groupings written once. Behaviour must not change, and stored settings must still load.

Today `InitButtonRules` reads `in.dataMode` into an `int m`. It derives `surfaceMode` as `m == 1 || m == 2` and `tempMode` as `m == 3 || m == 4`, and compares against 5 for the climate map in several places: `KlimaBtn`, `reports`, the station-selection guard, and the unit-panel flag `k`. The forecast-difference and NIL buttons need exactly mode 1, and `switchOffForecastDifference` reacts to mode 2. `ForecastMenuFor` takes an `int dataMode` and shows the risk item only for mode 2 with a future term. None of these numbers say what they mean. The same pairs recur in the form code (`SelectMapParameter`, `TempMNClick`, `FormShow`) and in the map view (`Header`, `RedrawAndStoreMap`, `WorkingTempPattern`). A typo such as 4 for 3 would compile and silently misbehave.

I'll introduce a scoped enumeration with `Synop`, `SynopForecast`, `Temp`, `TempForecast` and `Climate`. I'll also add small predicates: `IsSurface` for the first two, `IsUpperAir` for the two upper-air modes, and `IsObserved` for Synop and Temp, which the map colour-mode choice needs. Named integer constants would fix readability, but they would still let any int flow into `ButtonInputs::dataMode` or `ForecastMenuFor`. A scoped enum makes the compiler reject that, and lets `Header`'s switch use the names directly. Its `default` branch stays for a value outside the five. The predicates keep the grouping logic in one place instead of scattered `||` pairs, so `surfaceMode` and `tempMode` become one-line calls.

The enumerators must keep the numeric values 1 to 5. The persisted setting is read back as a number, and `FormShow` still has to range-check it. I'll cast the stored value to int, accept it if it lies between 1 and 5, and otherwise fall back to `DataMode::Synop`, exactly as the old `: 1` did. The settings field itself probably becomes the enum type, and its load and save code still needs a look to be sure it round-trips the same integer. The test table for the forecast menu is keyed by plain integers, so it will build the mode with `DataMode(c.mode)`. That only means the same thing if the values are preserved.

Beyond this file, every writer of the mode has to move to the names. That covers `SetDataMode` calls from the Synop, Temp and climate buttons, the `-T`-style upper-air switch in `FormShow` that forces Temp, and the checks in `SelectMapParameter`, `TempMNClick`, `KlimaMNClick`, `RedrawAndStoreMap`, `WorkingTempPattern` and `EmptyMapReason`. `SetDataMode`'s signature and `MapView::dataMode` change type too. Anything else that compared the mode against literals will stop compiling, which is the point: the compiler finds the remaining sites for me.

Some conditions need care to keep them exact. `FCSdifBtn` and `NilBtn` stay tied to Synop alone, not to `IsSurface`. `switchOffForecastDifference` stays on SynopForecast. Station selection stays untouched only on the climate map. The map colour mode must remain 1 for observed modes before now or for climate, and 2 otherwise. I'll reformat the longer lines where the names push them past the line width, without regrouping any boolean.

Since behaviour should be identical, the existing button-rule tests are the guard. The `Surface`, `Upper` and `Climate` helpers and the cases that switch to the surface forecast mode get rewritten with the names. The visibility table, the effects test and the forecast-menu-by-hour table must all pass unchanged in their expectations. In particular, NIL must be hidden in the forecast mode, and the forecast difference must switch off there. The risk item must appear only for mode 2 with a term after now.